Exponent handling when normalizing a number's text needs tightening. An exponent of thousands of digits is copied in full before it is collapsed, and an exponent made only of zeros is recognized by a second scan that may not agree with the digit loop on what to skip. Results must stay the same, and cost must stay bounded.

Today, after the "e" and an optional sign, numberPart walks the exponent with skipJ, drops leading zeros and appends every other digit to expDigits. If expDigits ends up empty, it cannot tell "e000" from an "e" with no digits. So it rescans from i + 1 with its own isSkipped and sign logic and checks whether the next character is '0'. That second scan duplicates the first and may not skip exactly what skipJ skips. The loop also keeps every digit, even though anything longer than kMaxExponentDigits becomes "999999" anyway. A pathological input therefore builds a long string for nothing.

I will have the main loop record whether it saw any digit at all, including zeros it drops, and drop the rescan entirely. I will stop appending once expDigits holds kMaxExponentDigits + 1 characters, which is still enough for the "> kMaxExponentDigits" test to fire. Output should match the current behaviour: "e0", "e-000" and "e+0" give an exponent of 0, a bare "e" or "e-" gives no exponent, and long exponents collapse to 999999. Tests should pin down those cases, skipped characters between exponent digits, and exponents just below, at, and well beyond the limit.